After the updater writes a downloaded installer to disk, it checks the installer's signature and then starts it, opening the file by path each time. In between, another process could change, delete or rename the file, so what starts might not be what was checked. The file that passes the check must be the file that starts, and it must be let go afterwards.

Today write_file opens the path with no sharing, writes the bytes, closes the handle and returns nothing. verify_signature then opens the path again by name, and start opens it a third time. Once the writer is closed, the file is open to anyone. I want the write step to hand back a handle that keeps the file locked until the start is done. The obvious idea is to keep the writer handle open. But that handle shares nothing, and process creation needs to open the file for reading and executing, so the start would fail. A handle cannot narrow its sharing later, so I close the writer and reopen the file as a reader that shares only read. Another process could get in during that short gap. The trust check guards against this, because verify_signature will read through the held handle (it sets hFile), so it judges whatever file actually starts. If the reopen fails, that is an error like any other.

The caller keeps the handle from the write, passes it to verify_signature, and releases it right after start returns, whether start succeeded or failed. The bench caller changes to use the new name. Tests should cover three things. The verdict must follow the handle, not the path. While the file is held, other processes cannot write, delete or rename it. After a failed start, the file can be written again.